Loading a stock loss list reads the whole file into one string and then splits it into lines. Large lists should be read line by line instead, and a missing file, a folder or an unreadable file must still raise the same errors as today.

Today ReadWholeFile does all the opening itself. It refuses a folder with FileAction::kOpen and ErrorKind::kIsFolder, clears errno, and opens the file through OpenFile(path, "rb") into a UniqueFile. On failure it throws FileErrorFromErrno with the errno from that call. A reader that hands out one line at a time needs exactly these checks. Copying them into it would let the two paths drift apart in error kinds or errno handling. So I am moving the checks into one helper that returns an open std::FILE*, and ReadWholeFile calls it.

The helper returns a raw handle, released from OpenFile, so that each caller can own it in the form that suits it. The caller then has to close it. ReadWholeFile wraps the handle at once in a unique_ptr that calls std::fclose, so it reads and closes the file just as before. The new line reader probably needs to close the handle in its destructor and on every early exit. I will check that. The null check must run right after the open, so that errno still belongs to that call.

Tests should pin down that a folder gives kIsFolder and a missing file gives the errno-based error, on both paths. They should also confirm that ReadWholeFile still returns identical content.